The rewrite passes take their buffer type and text helpers from one catch-all `platform` area. The Buffer-to-Buffer entry points also sit in an awkward `rewrite::into` sub-namespace, next to string-returning test conveniences. I want the buffer in `system` and the UTF-8 helpers in `unicode`, and the Buffer-based passes to be the plain `rewrite` functions, so each piece lives where it belongs.

Today the trailing-space pass includes "platform/text.hpp" and defines `into::addTrailingSpaces(platform::Buffer&, platform::Buffer&)`. It scans line feeds with a Splice. A line gets two spaces appended when it is non-empty, the next line is non-empty, and the line holds at most `kMaxLineLength` code points per `platform::hasAtMostCodePoints`. When the line ends in "\r", the spaces go before the CR. That behaviour must stay exactly as it is. The only things that move are the names: the buffer type becomes `system::Buffer`, the code-point helper becomes `unicode::hasAtMostCodePoints` from "unicode/utf8.hpp", and the function drops the `into::` qualifier.

The same rename runs through the heading, checkbox, links and attachment passes and the rewrite header. The string-returning wrappers leave `rewrite` and move into test support under `testing::`. Test call sites switch to those wrappers. The large-note test takes the Buffer passes directly, and because `keepFront` is no longer a Buffer member, it calls `system::BufferTesting::keepFront(kept)`. Existing tests, such as the linear-scan check and the check that giving memory back changes no result, should pass with only their call sites renamed. Any other `platform::` users still need a look.